The demo disc's characters only support a fight up to the point where the round is decided. The finishing knock-down leaves side 1 at 0 health and the result flag reads "side 0 won", but the round's end never plays out. There is nothing on the disc for the knock-down bounces, the after-fight object, the cockpit and effect act tables, or the round-end displays. As a result, the test cannot follow the match to its end and the handover to the winner's screens. I want a fight on the demo disc to finish by the Core's own rules and hand over to the winner's jobs.

Today every character's object file holds a play-data block, a one-frame standing loop at every animation number, and a single stand-punch attack that ends. The executable gets the hit tables: frame commands, id lists, attack masks, guts, guard balance, hit stop, reactions and hit-back. That is enough to deal the worked-out damage and decide the round. Once side 1 is in the finishing knock-down, though, the fall has to move through its floor bounces to lying down. Each bounce currently loops forever on a one-frame stand, so it never signals its end. Beyond that, the round-end sequence reads data the disc doesn't supply: an after-fight object in the common effects' file, act tables for the cockpit objects and the shared effects, and the round-end displays' timelines.

For the bounces, the animation numbers the common knock-down acts play should get a second frame that sets a mark, using the af_SETMARK command added to the command table. The fall can then see the bounce is over. The common effects' file gets an after-fight object that shows one still frame and leaves after a fixed number of fields, which I'll expose as a constant so the test can reason about it. The round-end timelines can stay empty, since the test presses nothing and only needs them to finish.

Naming the new act tables means pointing at functions the executable's other extensions already name. So chars() has to run after those extensions, not before. It therefore moves to the end of disc(), and the header comment saying it is called first must change. The code no longer places its own handler code, so the old code address goes away and the id lists move down. The GCL table builder becomes generic so the after-fight object can reuse it. The winner's jobs also have to be listed among the demo's jobs so the fight has somewhere to hand over.

The test should set the game as running, check rounds_copy against the save's rounds setting, and keep hitting until health reaches 0. It should then run fields until the job leaves JOB_GAME_MAIN. At that point it should see the winner's job with side 0's health whole, side 1's at 0, and one round won by side 0 alone. A static_assert ties the worked-out damage to the disc's data.